Flash attention configuration checks give one catch-all message, "flash attention requires non-zero dimensions, integral heads, and aligned memory", whatever the mistake. A user cannot tell which field is wrong or what value broke it. A tile count larger than the board, or a data window that runs past the end of tile SRAM, is not caught here at all. Each broken condition should instead be reported on its own, naming the offending field and quoting the values involved. That way a bad configuration can be fixed directly rather than by trial.

Today `validate` folds every condition into one boolean: batch_size, sequence_length, hidden_size, attention_heads or tile_count being zero, hidden_size not divisible by attention_heads, data_base at or above data_limit, or data_base not a multiple of `detail::BUFFER_ALIGNMENT`. Any of these returns the same `graph_error` string. Two limits the hardware imposes are never checked here. The first is tile_count above `vorn_package::VORN21_TILE_COUNT`. The second is data_limit beyond `vorn_package::VORN21_SRAM_LIMIT`. A window like 0xFFFFF000..0xFFFFFFFF gets through validation and only fails later as a memory "allocation overflow". That is a confusing place for a configuration error to surface.

I'll check each condition separately and return `field_error` with the field name and a formatted message, stopping at the first one broken. The four dimensions share a loop over name/value pairs. Ordering matters in two places. The attention_heads zero check must come before the hidden_size modulo, so we never divide by zero. Alignment of data_base is checked before the window comparison, so an unaligned base reports alignment even if the window is also bad. tile_count goes after the divisibility check, and gets both a lower bound of 1 and the board bound. Addresses are printed with `{:#x}`, so they come out lowercase, like 0xa0004. I considered keeping a single combined message and appending details, but a per-field error follows the pattern the GEMM and MLP checks are moving to.

The header comment needs rewriting to list the conditions in order. The ErrorMessages test expectations must change to field-tagged Graph errors with exact texts. I'll add cases for 2000 tiles and a data_limit of 0xE8008. The former address-overflow case now fails in validation with a data_limit message rather than a memory error. Its expectation needs adjusting, and it probably deserves a new name.